Three things about forms need fixing. A KeyPress handler on an editable combo box never sees what is typed, because the keys go to its inner text box. There is no way to hook other per-control events such as LostFocus or double-click. Hiding an MDI child form leaves its empty frame showing in the host. Ported forms rely on all three behaviours.

Today connectKeyPress installs a KeyPressFilter on the target widget only. With an editable QComboBox, the key events land on its line edit, which is the combo's focus proxy, so the filter never fires and the handler cannot discard or change characters. The simple fix is to install the same filter object on target->focusProxy() as well when there is one. The filter stays parented to the target, so its lifetime does not change. The catch is that the proxy is read when the handler is connected, so the combo has to be made editable first. I'll note that in the onKeyPress comment rather than track proxy changes.

For other events, the form code would otherwise subclass each widget or write a filter by hand. A small EventHook that compares e->type() against one event type and runs the handler through guard() covers LostFocus, double-click and the rest. It returns false so the event still reaches the widget, and it keeps a QPointer to the owner form. The header needs an onEvent wrapper taking QEvent::Type, plus an include of QEvent.

For the frame, overriding Form::setVisible to mirror the state onto subWindow() when it differs keeps the QMdiSubWindow in step. Showing the form again must show the frame too. The tests should cover these cases:
- typing into an editable combo with a discarding handler leaves the text empty;
- a sent FocusOut runs the handler;
- hide() hides the frame while the form stays loaded;
- showChild() brings the same frame back.